When a TCP or QUIC flow arrives without a host name, the filter always waits for the server name in the first outbound bytes before deciding, even when the app, the address, the port or a mode already blocks it whatever name it carries. That wait only lets the flow's first bytes through. Likewise, when those bytes are lost, the flow is blocked with no cause even though its decision never depended on the name. Flows whose action no name could change should be decided right away, by address, and the filter must still wait whenever some rule, policy domain or list could give a different action.

Today `decideNewFlow` sends every non-resolver TCP or QUIC flow without a domain to `filterData` with `peekSize`. The verdict waits for a ClientHello or QUIC Initial. `decideLostBytes` decides by address only while the filter is paused, and otherwise yields a decided event that blocks with no cause. Neither path asks whether a name could matter. The snapshot gives them nothing to ask with: `RuleSnapshot` can `decide` a flow for one given name, but it cannot say whether every name leads to the same action.

I want one conservative query on the snapshot, `decisionForEveryName`. It takes the decision without a name, then asks which actions any name could add, and returns none if one of them is the opposite action. Walking the tries for every possible host is out of the question. Recording only whether a bucket has domains at all would make blocked flows wait needlessly. So I keep action bits. A block decision can only be overturned by something that allows, and an allow decision only by something that blocks. These bits are cheap to gather while compiling. `Draft` ORs each inserted rule's bits into a bucket's `domainActions`. `CompiledPolicy` sets its bits from non-empty blocked or allowed domain lists. Domain-limited conditionals go into `allowingDomainConditionals` or `blockingDomainConditionals` by their action.

The order has to follow `decide`. A protected app, and an app in the policy's `blockedApps`, are decided before any name is read, so the unnamed decision stands for them. After that, the policy's domain bits always count, and any policy list counts as block. The user's domain actions count only when the policy does not block everything, since that step decides before the user's rules. For the user's side, `userDomainActions` gathers the every-app bucket, the signer bucket and the app bucket. It adds the conditionals in scope for the app, meaning the any-scope ones plus those of the buckets, masked against the domain conditional sets. It also treats a global or per-app list mask as block. The query errs toward none by design.

In the data provider, I wrap this in `nameCannotChange`. A new flow peeks only if the filter is paused or it is not blocked whatever name it carries. A blocked-whatever-name flow is decided now instead. On lost bytes, any flow whose action no name could change goes to `decideByAddress`.

Tests should pin down the following. A flow blocked by address with no allowing domain rule, conditional or policy domain in scope is decided without peeking. An allowing domain rule in the app's or signer's bucket, or an in-scope allowing domain conditional, brings the peek back. A domain conditional scoped to another app does not. User allow rules are ignored when the policy blocks everything. Lists count only as block. Pausing still peeks. Lost bytes are decided by address when the name cannot matter and blocked with no cause otherwise.